Packages can hold items packed with zlib or bzip2 only. For large or repetitive files, LZMA gives noticeably smaller setups, so a project should be able to ask for LZMA packing, for the whole package or per file. The installer must then decode those items from a file or into memory, across volume boundaries, just as it does the other two methods. It must also treat a malformed LZMA item as damaged data with its own diagnostic. That includes an item whose header asks for a dictionary too large to allocate, which should be refused up front rather than attempted.

Today the stream decode tests loop over a table of methods holding zlib and bzip2, each paired with its file and memory diagnostic codes. They check round trips, an unknown method byte and damaged streams. The unknown-method test writes a literal 3 into the method byte. Once LZMA takes method 3, that literal would become a valid method, so the test has to use kMethodLzma + 1 to stay unknown.

The decoder side follows the bzip2 pattern. The table allocator that keeps one large block between items becomes DecoderTableAlloc and DecoderTableFree, so the LZMA dictionary is reused the same way bzip2's table is. PackedInput and ReadInput become shared so a separate LZMA item decoder can read the stream. The item format is the method byte, five property bytes (lc/lp/pb, then a u32 dictionary size), then range-coded data closed by an end mark. The builder gets that layout by running liblzma's alone encoder and cutting out the 8-byte unknown-size field. Because the installer allocates the whole dictionary per item, the builder shrinks it to a power of two no smaller than the data, starting from 4 KB and capped at kLzmaDictionaryMost.

I could lean on the decoder's allocation failure to handle huge dictionaries. That would make a damaged header cost a 4 GB allocation attempt and report SZ_ERROR_MEM, which looks like a resource problem rather than damage. So the decoder checks the dictionary against kLzmaDictionaryMost, 64 MB, before allocating and reports SZ_ERROR_UNSUPPORTED (4). Properties the decoder does not know, lc/lp/pb at 9*5*5 or above, get the same status. Both should yield kDecodeDamaged with diagnostic kDiagLzmaFile or kDiagLzmaMemory plus 0x100 plus the status, and nothing written to the file.

In the shared tests, adding LZMA to kMethods covers round trips at the existing sizes, including the empty stream. The comment about diagnostics changes: zlib clears an earlier failure on success, while bzip2 and LZMA leave it, so the expected 0x1234 holds for LZMA too. A truncated LZMA item should report SZ_ERROR_INPUT_EOF, 6, in the low byte.

The existing flip loop cannot apply to LZMA. Flipping bytes 1 or 4 changes the properties, and a flipped dictionary byte can still give a valid, even sufficient, dictionary that decodes correctly. So that loop skips LZMA, and a dedicated test covers it instead.

That test packs 60000 mixed bytes and pins the header: 0x5D for lc 3, lp 0, pb 2, and a dictionary of 65536, since the data size rounds up to that power of two. It then rewrites the properties. The largest allowed dictionary must still decode correctly, which proves the bound is inclusive. The bound plus one, 0xFFFFFFFF and an unknown props byte must fail with status 4 for both file and memory targets. It finally flips bytes past the properties (offset 8, a third, a half, and near the end in the end mark) and expects damage from both targets. These also need "common/bytes.h" for LoadU32. The builder only really compresses when built with the LZMA encoder, so these tests probably assume that configuration. The extract test for the builder tool also needs a look, to confirm that per-file method bytes and patches survive with LZMA.